The firmware update page can't tell which firmware image the camera will actually boot, short of running a full backup. I want a button on that page that reads the camera's update region and shows, under the update status, what the camera boots. Support needs this to confirm an update took, or to see what a camera was left on.

Today the firmware page class in this header has slots for selecting files, fetching FPGA firmware from the web and cancelling an update. Nothing on it reports the camera's current boot state. The command line is gaining a region read for info and a status command, so the window should offer the same view. I'll add an on_btnCheckBootImage_clicked slot. It calls a public checkBootImage that reads only the head of the update region, not the whole region. It returns a std::optional<firmware::RegionState>, which means including firmwarefile.h. The optional is empty when there's no camera or the camera has no flash access. Keeping the check public lets tests drive it without clicking the button.

A bootImageText accessor exposes the line that was displayed, and it stays empty before any check. Tests should pin down two things. With no camera, the result is empty and no text is set. With a camera, the returned state matches the shown line. The .ui file needs the new button, and the form tests probably need a row for it.